Little-endian words are decoded by hand in many places: the USB-filesystem test device, the scripted device, the simulator and fuzz helpers, benchmarks and the heap header code. Each copy shifts and ORs bytes its own way, and some keep private duplicate helpers. There should be one shared reader and writer for these layouts, used everywhere, so they cannot drift apart.

In this file the usbfs test device reads the wValue, wIndex and wLength fields of an 8-byte control setup packet with inline expressions such as data[2] | data[3] << 8. ControlIn computes the expected URB length the same way from setup[6] and setup[7]. The results are correct, but the same idiom is repeated across the project. The camsim and fuzz headers also define their own get_u16 and put_u32 bodies, and some files keep private helpers such as put32 and get32. The platform library is already where kIoBlockSize and encode_io_block live, so it is the natural home for one get_u16, get_u32, put_u16, put_u32 and append_u32. Callers then include platform/le_bytes.h and call plat::get_u16 at the right offset.

For ControlIn I pass setup.data() + 6, since the helper takes a pointer and not a vector. That still relies on the setup being at least 8 bytes, the same assumption the indexing makes today. The local headers keep their names through using-declarations, so their callers do not change. Existing control-transfer tests should pass unchanged. A small test of the shared helpers on known byte patterns, including high-bit bytes such as 0xFF, would pin the exact decoding.